Tidy `PartListLogic::SelectAll`. Today it binds the per-kind select-all toggle before it rejects the drill list, and its early-exit checks are split up. All bail-out conditions should be settled before any toggle state is touched, with behaviour otherwise unchanged. A stray blank line should also go.

Right now `SelectAll` returns false when `RowCount(k)` is zero. Otherwise it binds `toggle` to `selectAllToggle[static_cast<int>(k)]` and only then returns false for `RowKind::Drill`, which has no flag to set. So the drill kind indexes the toggle array even though it never uses the result. That is probably harmless, but it depends on the array having a slot for Drill, which I still need to confirm from its declaration. Either way it reads backwards. I'll fold both guards into one condition, empty list or Drill, ahead of the reference binding, and keep the comment explaining the Drill case.

This is a reorder, not a logic change. Empty and Drill still return false. Placement and the other branch still set each row's flag from `toggle` exactly as before. I'm also dropping the doubled blank line after the constructor. A test should pin down three things: SelectAll on an empty list returns false, on the drill list returns false and changes nothing, and on placement rows sets `kSmtPlace` on every row from the current toggle value.